During a race, the mini map does not follow the car. It stays still, so the spot under the player's arrow in its middle shows the inside of the track's loop and not the road the car is on. The map should turn and slide with the car so the road always runs under the player's arrow, and the end-to-end front-door test should catch any return to a fixed map.

The front-door test plays from the menu into a race. For the race shots it checks only that grass is visible and that the other cameras show no glare. Nothing looks at the mini map, so a map drawn standing still passes. The map texture also places the level's far (+y) edge on the picture's top row. The map reads its picture as 0.5 plus x or y over the extent, so +y has to run down the picture, and the baking in MiniMap has to flip to (p.y + kHalf). The HUD atlas needs an opponent dot and a self arrow, and game_interface gains map_ai1..4 and map_self windows. The DemoInterface test should then list those windows. The map's rotation and translation themselves live elsewhere and still need a look.

For the check I add a NearWhiteShare helper next to BlackShare. It counts pixels whose lowest channel is at least 200 and whose channels differ by no more than 30, which is the road's white on the map. I take the map_self window from the layouts, widen it by 12 pixels on each side, and require at least 25 % near white in race_go, race_drive and race_chase. A map that follows the car shows about half near white there. A still map shows about 3 % in that spot. The 0.25 threshold sits well between the two and leaves room for the arrow drawn over the road. I guard against an empty box by returning 0.